The header comments of the standard math context's routines (the exponential and logarithms, power, hyperbolic, trigonometric and algebraic ones) say what each family is. They never say what the functions promise. Readers should learn from each header that every routine returns the correctly rounded double of its true value or raises the calculator's error.

Today the exponential header's opening comment only explains where things live. Entry points, accurate paths and the rarer fast paths are in exponential.cpp. The fast paths of e^x and ln x are inline here, so that power and the hyperbolic and inverse hyperbolic functions keep their work in registers and do not get double-double results back through memory. That explains the layout but says nothing of the result a caller gets. The sibling headers for power, hyperbolic, trigonometric and algebraic routines have the same gap. Their descriptions name the family and stop.

I'll state the contract once at the top of each header, worded the same way everywhere: the correctly rounded double, or the calculator's error. In this file I'm putting the contract first and keeping the layout explanation after it, because the contract is what a caller needs and the layout is a note for maintainers. This is a comment-only change with no behaviour to test. Still, the claim is that results are correctly rounded. Existing accuracy tests are probably what back it, and they still need a look to confirm they cover every family these headers name.